Python Schedule objects have no way to be validated or to have their deadheads inferred. The functions for validating a schedule against a GTFS feed, validating its structure alone, and inferring missing deadheads exist, but they are not reachable from Python and do not build as written. Users want to call schedule.validate(gtfs, config=None), schedule.validate_structure(config=None) and schedule.infer_deadheads(gtfs=None, default_depot=None) directly on a Schedule. They should get back the same validation and inference results that the rest of the bindings produce.

Right now validate_schedule, validate_schedule_structure and infer_schedule_deadheads take a parameter typed as vs::ScheduleValue. They then pass a bare `schedule` to validator.validate, validator.validate_structure and inferrer.infer. Nothing by that name is declared in these functions, so the bodies cannot compile. The wrapper type that `self` arrives as is the binding-side ScheduleValue, which holds the core object in its `schedule` member. It is probably not anything in the vs namespace.

The fix is to type `self` as the binding's ScheduleValue and read `self.schedule` in all three places. I also want the method chain in add_schedule_classes to list validate, validate_structure and infer_deadheads. Their docstrings should match the argument names that a.bind uses: "gtfs" and "config" for validate, "config" for validate_structure, and "gtfs" and "default_depot" for infer_deadheads. The schedule classes file then needs to include the schedule_checks header so it sees these declarations. The header's prototypes have to use the same ScheduleValue type as the definitions, and that still needs a check. I'm attaching these as methods rather than keeping separate module-level functions because the call then reads naturally on the object.

Edge cases: config is optional and falls back to config_or_default. In infer_deadheads, gtfs is optional, and the code picks DeadheadInferrer::with_gtfs only when it is given. default_depot is applied only when it is passed. Tests should call all three methods on a loaded schedule. They should cover config both omitted and supplied, and infer_deadheads both with and without gtfs and default_depot. They should also check that the returned objects are ValidationResult and DeadheadInferenceResult instances.